The topology of the bridge exercise is only implied by hard-coded line coordinates in the animation code. Nothing states which hub and port each station and bridge port uses, or how many stations take a group frame. That topology should be stated once, in the exercise's shared rules, so drawing and logic agree.

This header already has `isGroupDestination` and uses `isLeftStation`. The wiring is implicit elsewhere: the animation carries a `PORT_CABLE[hub][port]` table and raw `LINES` coordinates. Stations 1..3 sit on ports 1..3 of hub 1, stations 4..6 on ports 2..4 of hub 2, the bridge's left port on port 4 of hub 1 and its right port on port 1 of hub 2. I want that mapping stated here as topology, not read off pixel coordinates. So I add `hubOfStation` and `portOfStation`, built on `isLeftStation`. For right stations the port is station − 2, so 4 maps to port 2 and 6 to port 4. I add `BRIDGE_PORT`, indexed by hub, with 0 as an unused slot so hub numbers 1 and 2 index it directly. I add `GROUP_RECEIVERS` = 5, since every station but the sender takes a broadcast or multicast frame.

The animation code moves toward `geometry::wireOf` and zone helpers. Its callers probably need to switch from the old cable indices to these functions, and that still needs a look. A test should pin each of the six stations to its hub and port, check that no two stations share a hub port, check that the bridge ports land on hub 1 port 4 and hub 2 port 1, and check that the group receiver count equals the station count minus one.